The settings window's test tone and the audio device lookup both read the chosen output device straight from the stored preferences. That ties playback to global state and makes tests write and reset the saved preference. Callers should be able to say which device to play on, and no device should mean the system default output.

Today TestTonePlayer::start() takes no arguments. It calls selectedOutputDeviceID(), which reads Preferences::instance().audioOutputDeviceUID() and matches it against the enumerated devices. The device choice is therefore hidden inside the audio layer, and that layer depends on the bookmarks preferences. The settings tests have to set and clear the real preference in SetUp and TearDown. I will have start() take an optional AudioDeviceID and pass it straight to AudioSinkThread::resolveDevice, where nullopt means the system default. The lookup becomes currentOutputDeviceID(uid), which takes the UID as a parameter, so the audio code no longer includes Preferences.

The callers then supply the device. SettingsWindow probably passes the one its AudioOutputSettings selects. I am also adding an OutputDeviceLookup function type so that code which needs the current choice at play time can ask for it. An empty UID, or one with no current device, still yields nullopt. The tests can then check settings.selectedUID() instead of the preference. An app-level test should check three things through the whole application: a receiver is heard on the chosen null sink, the choice survives a restart, and a device that is gone at the next launch is forgotten.